Error texts from the JSON codec can reach the host in protocol strings, and those must be valid UTF-8. Today that can fail. A malformed document that starts with a non-ASCII letter makes the parser quote half a character. Encoding a value with an unknown under a map key that is not valid UTF-8 stops the encoder with an exception instead of giving an error. Whatever the input, the codec should return a readable, valid UTF-8 error.

Fuzzing turned up two paths. First, when decoding fails, the parser's message quotes the bytes it last read, and those can end inside a multibyte character, as with the first byte of "Ü" in "Überlastet". Second, when encoding meets an unknown, the error names its attribute path. PathString dumps each key with nlohmann's default error handler, which probably throws on invalid UTF-8, so a key like "\xab" never becomes an error text at all. I'll make the key dump use error_handler_t::replace, which prints bad bytes as U+FFFD inside the quotes.

I'll also sanitise once at the boundary: DiagnosticsToProto runs summary and detail through ReplaceInvalidUtf8, because the host refuses the whole answer otherwise. That means the strict UTF-8 helpers move into the framework as tfplugin/utf8.h, and zarvo's header just re-exports them so both sides agree on what counts as invalid. The decode message itself probably needs the same cleanup in the codec, and that still needs a look. The tests should pin that both errors pass IsValidUtf8, that the decode error keeps its "invalid JSON: " prefix, and that the encode error shows the key as ["\xef\xbf\xbd"].